When importing our own CSV into a question bank, a Category from another book is not always one of the fifteen topics. I want a way to map such categories (for example botany to Plants) and to give a default for empty categories. An unmapped category should be named in the import report, with the first ID where it occurs and a close suggestion, so bad data is not silently accepted.

The import test already covers external formats and checks that 19 questions land in the bank. Our own CSV layout, with ID, Question, Answer, Category and the BASICS/TOUGH/FINAL columns, probably passes its Category through as written. A category from another book then ends up in the bank unchecked. The fix belongs in the CSV import path. A --map option takes name=Topic and should match case-insensitively, since "botany" has to match "Botany". A --category option sets the fallback, which covers both blank categories and unmapped ones. I still need to confirm the fallback is also meant for unmapped names. Without a fallback, the report should name the unknown category once, give the first ID where it appears, and offer the nearest of the fifteen topics, for instance by edit distance.

The test writes a three-row file. Its first import uses a map and a fallback, and it checks that rows from index 19 onward read Plants, Animals, Animals. A second run without options has to print "'Zoology' (first at ID 32) is none of the fifteen topics" and "did you mean 'Ecology'". I still need to check whether that second run should exit with a failure status.